Looking up a function exported by a module is written out by hand wherever it is needed, with a double reinterpret_cast around GetProcAddress. Each copy is noisy and easy to get subtly wrong. One shared way of doing this lookup is wanted, so that the Streamline API header, the tests and the benchmarks all fetch exports the same way.

In the Streamline API header, fetchCoreFunction returns nullptr when the module is null. Otherwise it fills the slot by casting GetProcAddress's result to void* and then to F*. The tests do the same cast inline for slUpgradeInterface, slStandinReload and slGetNativeInterface, so the idiom is repeated in several places. I'll move it into a small typed helper in common/module_export.h, exportedFunction<F>(module, name), and have fetchCoreFunction call it. The null-module check and the slot caching stay as they are, and a missing export still leaves the slot null. That lets callers outside the loader use the helper without taking the rest of the header.

The declaration of streamlineApi needs a comment. Tests and benchmarks now fill it with their own functions instead of relying on the loader to do it. The standin tests switch to exportedFunction too. A test should check that exportedFunction returns the exported address for a known name and nullptr for a name the module does not export.